Loading a Windows DLL or host module currently goes back to its file more than once: once to check it, once to load it, and again to read its resources. A loaded DLL can also keep a whole second copy of its file in memory just for resources. Callers can easily lose the reason a read or parse failed, because asking for it is optional. I want each file read only once. A loaded DLL's resources should come from the image it already holds. Every failure should carry its Windows code and a readable reason, so the loader and diagnostics can always report what is wrong and where.

Today `ReadModuleFile` and `ParseModuleImage` return a bare DWORD. The reason for a failure goes into an optional `ReadError* why` that defaults to null, so any caller that forgets it loses the structure and offset. `ParseVersionInfo` works the same way, with `why` and `origin` both optional. A `ModuleImage` always owns `bytes`, and `Data(entry)` slices resources out of that vector. For a DLL that is loaded to run, this means resources are served from a full file copy held next to the mapped image, which already contains them. `ParseResImage` also sits in this public header, although only the format readers use it.

I am making the reading function return a result that holds both the Windows code and the reason as text. The reason then travels with the failure and cannot be dropped. `ParseModuleImage` only ever fails with ERROR_BAD_EXE_FORMAT, so a bool plus a required `std::string& error` is enough there, marked `[[nodiscard]]`. `ParseVersionInfo` gets the same treatment. `origin` becomes a required argument placed before the output, so no caller can silently count positions from zero. I am moving `ParseResImage` out to the readers' header with the other internal parsers.

For resources, I am giving `ModuleImage` a `mapped` span and a `Bytes()` accessor. `Bytes()` returns `mapped` when it is set and `bytes` otherwise, and `Data` slices through it. I could have copied the mapped image into `bytes`, but that would bring back the duplicate I want to remove. I could also have kept the file copy and simply not mapped it twice, but that keeps the memory cost. The catch is that offsets must count from the mapped image for such a module. The PE parsing that fills `mapped` has to produce entries relative to the mapped layout, and `bytes` must stay empty so the two cannot disagree. Lifetime needs care. The span points into memory owned by the loaded module, and the loader's record keeps the image only while the module is loaded. Any place that hands out the `shared_ptr` to callers who might outlive an unload still needs a look.

The loader changes with this. It opens the file once, reads the first bytes to decide which kind of module it is, and maps a Windows DLL from the bytes it read. It checks a host module's ELF headers from the same open descriptor, which is why the ELF check moves from a path to an fd. Every caller of the old signatures has to be updated, including anything that relied on the default `why`/`origin`. With `[[nodiscard]]` in place, the compiler will flag calls that ignore the result.

Tests should pin down several things. A missing file reports ERROR_FILE_NOT_FOUND with a reason, and a folder reports ERROR_ACCESS_DENIED. A truncated or damaged PE reports ERROR_BAD_EXE_FORMAT with a reason naming the structure and offset. A loaded DLL's resource data matches what the file holds, even though `bytes` is empty. A version-info error reports positions offset by the given `origin`.